Each end-to-end test program registers its window class with the same hand-written block: arrow cursor, white background, a name and a window procedure, plus an optional menu and style. This duplication is noisy and easy to get subtly wrong. Each test should instead be able to register its class in one line.

Today every e2e main repeats the same steps. It zero-initialises a WNDCLASSEXA, sets cbSize, lpfnWndProc, an IDC_ARROW cursor, a COLOR_WINDOW + 1 background and the class name, and calls RegisterClassExA. The copies differ only a little: the menu test sets lpszMenuName to "IDM_MAIN", and the display test sets CS_HREDRAW | CS_VREDRAW. This header already holds shared helpers such as xdo and run_until_quit, so an inline helper belongs here too. It takes the name and proc, with a menu defaulting to nullptr and a style defaulting to 0. Those defaults match what the zero-initialised struct gave before, so callers that passed nothing extra register exactly the same class.

The helper returns whether RegisterClassExA succeeded. That keeps each caller's "return 2" on failure unchanged. I convert the three known callers. Other test programs probably repeat the same block and need a look. The style argument comes after menu, so a caller that wants a style without a menu must pass nullptr explicitly. The existing tests already exercise registration, so passing them is the check.